Sorting a large view on a text column is slower than it should be, because each comparison redoes case-insensitive work on both strings. The sort should do that work once per row, with no change in order. Texts must still sort as the case-insensitive comparison orders them, and numbers must still come before texts.

Today `sortView` already reads each key out of the store once per row into `sortValues`. Each comparison inside `std::stable_sort` then calls `compareForSort`, which ends with `a.textValue().compare(b.textValue(), Qt::CaseInsensitive)`. That folds case on every comparison, so the folding runs about n log n times instead of n. My plan is to split this into two steps. `sortableValue` folds Text and Error values with `toCaseFolded` once, while the values are gathered. `compareSortable` then compares the folded texts with a plain, case-sensitive `compare`. Null handling and numbers-before-texts stay as they are. I prefer this to a collator sort key because a collator would change the order. Folded strings should compare the same way Qt's case-insensitive compare does.

An Error value comes out of the fold as a Text value. That probably matches how it was compared before, since its text was used, but it needs a check. Every caller of `compareForSort` must now make both sides sortable first. That covers the fuzzer and `sortView`, and any other callers still need a look. The fuzz test should check two things: antisymmetry over null, number, integer and text values, and that every text pair orders the same as `Qt::CaseInsensitive` compare. One of the pairs should be a text next to a copy with its first half upper-cased.